The pair store is handled deep inside the match-score computation, and the worker rank opens it only there. Loading stored species pairs should be pluggable, so that workers, rank 0 and the tests can all reach stored pairs the same way. This keeps store handling out of the scoring loop.

Today computeMatchScores checks settings.store itself. On a rank above 0 it opens the store; on every rank it then prepares it and loads the stored tasks through the region, and on rank 0 it writes the "loaded/computed" counts line at the end. The worker entry point, runWorker, only passes its settings and lists and relies on all of that. Now computeMatchScores takes a PairSource: it calls source.open(mine), takes the tasks the source holds, and calls close with the loaded count. The worker therefore has to open the pair store itself when work.settings.store is non-empty. It does that before it builds the source with pairSourceFor, because the store step inside the computation is gone.

I build the source from the same settings and lists, keep it in a unique_ptr and pass *source into computeMatchScores. The old overload without a source probably still exists for plain calls, but the worker must not use it, or stored pairs would be skipped on other ranks. The rank-0 path in the run stages and the tests change the same way. A test should check that a run with a store loads on the second pass as before.